The test helper that builds EDF+ byte images puts every annotation into the first data record. That record's annotation signal is fixed at 60 samples. When a test asks for several annotations, or long annotation text, the TALs do not fit, and the helper quietly cuts them off at the fixed size. The result is a broken file. Tests that exercise many or long annotations need the helper to produce a valid file in which every requested annotation survives intact.

Right now `EdfTestFile::bytes()` fixes `annotationSamples` at 60. It writes that number into the per-signal samples-per-record header field. For each record it builds a TAL string: the record's time-keeping TAL first, and for record zero every entry from `annotations` after it. It then resizes that string to `annotationSamples * bytesPerSample` bytes. The resize is what goes wrong. When the annotation text is longer than 60 samples' worth of bytes, it truncates it mid-TAL. Nothing fails, so the test gets a corrupt file and no error.

My fix is to build the first record's annotation TALs before writing the header. With the text in hand I can size the annotation signal from it. I take the larger of the old 60 and enough samples to hold that text plus room for the time-keeping TAL, which adds about 20 bytes, and round up by one sample. Because all records share one samples-per-record value, every record's annotation signal grows to the same size. The later records just carry more zero padding, which is harmless. I could raise the constant instead, but any fixed number can be outgrown again. Sizing from the content mirrors how the real writer now sizes its annotation signal from the record that needs the most annotation text. To do this, `bytesPerSample` moves up ahead of the header code, and record zero appends the TALs I already built instead of formatting them a second time. I also need `<algorithm>` for `std::max`.

Edge cases: with no annotations, or only short ones, the size stays at 60, so existing tests see identical bytes. The 20-byte allowance for the time-keeping TAL is generous for small onsets but is only an estimate. A test should build a file with enough annotation text to overflow 60 samples. It should then check that the reader returns every annotation with the right onset, duration and text, in both 16-bit and 24-bit modes.